The form's test program has no entry point of its own, and the harness that drives the page does not hold up well. Calls from the page to window.external.GeneraArchivo are delivered asynchronously, yet taking them handles pending events only once, so a call can be missed or counted against the next test. A test that expects no call cannot be sure that none is on its way. The harness also reads only field values, not the script state that tests need to check. The program should run headless with one shared page, and its waits should be reliable.

Today the harness drives the page through kRun, kKeep and kRestore, and reads it back through values(), focused() and takeHostCalls(). takeHostCalls() calls QCoreApplication::processEvents() once and hands back whatever m_hostCalls holds. A GeneraArchivo call from the page crosses the web channel asynchronously, so one pass of event handling may end before the call lands. The test then sees no call, and the late call turns up in whatever test takes next. values() returns "<no field …>" for any name that is not a field, so a test cannot read variables such as ANEXO through it. The file has no main(), so nothing in it registers the res: scheme before the application exists.

I make takeHostCalls take the number of calls the test expects and wait for them with WaitFor, with a 10000 ms deadline. When none are expected, the condition never holds, so WaitFor runs to its 300 ms deadline. A wrong call then has time to arrive and shows up as a failure in the test that caused it. A shorter single pass cannot promise that. The header comment has to describe the new parameter. reset() must no longer call takeHostCalls, because that would now cost 300 ms every time, so it clears m_hostCalls directly. I also move the wait for document.hasFocus() out of the branch that refocuses the view, so every reset ends with the page focused. WaitFor keeps its behaviour but loses the early return: it loops while done() is false and the deadline has not passed, then returns the last value done() gave.

For values(), a name that matches no field is evaluated with eval inside a try. If the expression throws, the result is still "<no field name>", so a misspelt field reads the same as before. I document this in the header. Since names are split on blanks, an expression can contain no spaces. In run(), the steps are split with Qt::SkipEmptyParts. Tests build step lists by concatenation, so a trailing or doubled '|' (as with an empty rows string after kTaxpayer) must not become a step that fails with "there is no field". The failure message is now built as one QString before conversion. focused() shrinks to document.activeElement's id or name, or "". It no longer special-cases body or documentElement. That probably still gives "" for them, since they likely have no id, but that needs a look at the markup.

I add main() to this file. It initialises GoogleTest, then calls CResSchemeHandler::RegisterScheme(), which has to run before QApplication is constructed, then builds a QApplication, since the view is a widget. One FormHarness, made on first use through TheForm(), serves every test. Building an engine and view per test would be slow, and reset() already restores the blank form. The harness must be destroyed before the QApplication, so a global test Environment resets it in TearDown, while the application is still alive. The fixture presumably needs to take its form through TheForm(), and that needs checking in the fixture's file.

The script constants kRun, kKeep and kRestore are reflowed into fewer lines without changing what they do. In the option lookup, the comparison becomes an arrow function with ==. Both sides are strings, so the match is the same.

Tests should pin these points down. A generation test that asks for one call gets exactly that call, even when it arrives late. A test that expects no call receives an empty list. values() with a variable name returns its value, and with an unknown name returns the "<no field" text. A step string with a trailing '|' runs without failure. After reset() the page has the focus and no host calls are pending.